Storing a result in the read memo does more work than it should. Keeping a full result copies the key and then looks it up a second time just to attach the rows. After every write, the memo rebuilds its list of known tables by checking each surviving entry against a growing list, which gets slower as the memo fills. The length and table bit rules are also written out by hand in several places, where they can drift apart. I want the same behaviour as now, with one lookup per store, a cheap clean-up after writes, and each bit rule stated once.

Today `Keep` folds the table name, records it in `tables_` and `lengths_` if it is new, and calls `insert_or_assign` with a fresh `Entry`. `KeepResult` calls `Keep(key, table, {})`, which copies the key because it is still needed. It then calls `entries_.find(key)` to set `result`. That is a string copy and a second map search on every stored result, only because `Keep` returns nothing.

I will split out a private `Put` that does the table bookkeeping, resets the entry under the key, and returns a reference to it. `Keep` assigns `values` through that reference, and `KeepResult` assigns `result`, both moving the key. Resetting the entry to an empty `Entry` keeps today's behaviour: storing under an existing key throws away its old values or result, just as `insert_or_assign` did. The header needs the `Put` declaration next to `Entry`.

In `Written`, after entries of named tables are erased, the present code builds `kept` by scanning the survivors and searching `kept` for each one's table. That costs entries times tables. It then recomputes `lengths_` from the result. The work is redundant, because the `named` mask already says which tables lost all their entries: every entry whose table index maps to a set bit is erased. I can walk `tables_` once, keep the unnamed tables in their existing order, and rebuild `lengths_` in the same loop. One alternative is keeping the scan but making `kept` a set. That still touches every entry and still throws away an answer the mask already gives, so I prefer filtering by the mask.

The overflow rule needs care. Every table index from 63 upward shares bit 63. So if any of those tables is named, the erase loop removes all their entries, and the new filter must drop all of those tables too. Using one `TableBit` helper in both loops keeps them in agreement. `LengthBit` does the same job for `lengths_`: a length under 64 gets its own bit, and anything longer shares bit 0. The same expression currently appears in `Keep`, in the word check and in the rebuild, and now it will live in one place. One difference from today: the new `tables_` keeps insertion order, while the old rebuild followed the map's key order. Table indices are recomputed from `tables_` on each call, so order should not matter.

One case behaves slightly differently. If a key is re-kept under a different table, the old table can stay in `tables_` with no entries until a statement names it. The old rebuild would have dropped it at the next write that named anything. The new code does not, so the stale name can only cost an extra word comparison until a statement names it.

Tests should cover these points:
- After `Keep` then `KeepResult` on one key, `Find` returns empty values and `FindResult` returns the result, and the reverse order also behaves correctly.
- A write naming a table removes its entries, and a later statement naming only that table is ignored cheaply, with no other entries lost.
- Names longer than 63 characters, and more than 63 distinct tables, are still invalidated correctly, including when only one of the tables past the 63rd is named.